When OK is pressed in the channel editor on a channel holding a frequency the current settings do not allow, such as 1294.5 MHz without the 1200 MHz unit, the frequency is quietly rebuilt into another band. The user never typed that value, so the editor should say what will happen and let them cancel. Pressing OK on a stored channel left untouched should store nothing.

The channel editor now needs a notice with OK and Cancel. Up to now, Prompts only offers inform, warn, error, errorWithChoice and a Yes/No question. Asking Yes/No would put the wrong words on the buttons, and inform gives the user no way out. So I am adding informWithCancel to Prompts. It returns Ok, and it returns Cancel for the Cancel button, Escape and the close box. The real prompts implement it as an information box with Ok and Cancel. This file, the scripted test prompts, has to override the same method, or the test double stops compiling.

In the test double I follow the existing pattern. There is a new PromptKind::InformWithCancel with its name in PromptKindName, because the script and the failure messages depend on that name. informWithCancel consumes the next Step and returns that step's answer. If nothing was scripted, it falls back to Cancel, so an unexpected notice never stores anything. The editor test should pin three things: the exact notice text, that Cancel keeps both the editor and the channel as they were, and that Ok stores the rounded record and triggers one refresh.